Several user-facing texts use the wrong character. The bidder dialog titles say "竟买人" where the correct word is "竞买人". Related messages write "竟价" for "竞价" and "显视设备" for "显示设备". Users see these typos in window titles and prompts, so they should be corrected everywhere they appear.

The TfrmClient dialog currently shows "新增竟买人信息" for a new bidder (id -1) and "查看/修改竟买人信息" for an existing one. The tests in TestPartyWindows pin those misspelled titles exactly. The same 竟/竞 confusion shows up in the paddle-number message RegMsg::NoPaddle and in "还没有竟价记录！". The no-second-screen notice also has "显视" where it should read "显示".

I fix the strings at their source: the title strings in the client form, the message constants in the message headers, and probably the console's bid-record message. Each test that compares these literals then needs the corrected text, or QCOMPARE fails on the title or message check. A search of the project for "竟" and "显视" will show any remaining occurrences in forms or messages that still need changing. The tests here pin both dialog titles, the paddle-number message, the bid-record message and the screen notice, character for character.